When a configuration is read, the reader silently drops components that fall outside the OS version range or whose language filter does not match. It gives no record of which elements were kept or left out, and no reason for it. The checker's dry run should be able to show these decisions, and a run's log should record them. That way, authors can see why a component never appeared.

Today `read_component` evaluates `os_version_in_range` and then `language_filter_matches`. When either comes back false, it returns a null pointer. A kept component gets `selected = !c.is_installed()` and is returned. The caller only sees null or non-null, so the reason for a drop is lost. The old comment about a `kept` flag no longer fits, since the result really is just null when filters exclude the element. The reader now carries an optional observer pointer. I will add a small helper that calls `component_read` with the element's `Row()`, the component and a verdict, and does nothing when no observer is attached. I will call it at the three exits: outside the version range, language not accepted, and kept.

I am reporting at the point of decision rather than having the caller infer the verdict. Otherwise a null result couldn't distinguish the two filter reasons. Errors from either filter still return the error without notifying, because that is a failure and not a verdict. The kept notice comes after `selected` is set, so observers see the final selection. Tests should pin down which verdict is reported for each filter path, that the line number is correct, and that nothing is reported when the observer is null or a filter returns an error.